The spectrogram tests only exercise synthetic grids and malformed input, so nothing shows the waterfall is right on real off-air audio. I want coverage against the real-data recordings. For a few known WAVs, the strongest row should sit on the same tone the Welch analysis finds loudest in the same band. A compressed WAV should fail with the player's exact message rather than being drawn, so the two analysis paths cannot quietly drift apart.

The spectrogram tests currently check grid geometry and confirm that bad inputs raise a PlaybackError carrying the player's messages. None of them open a real recording. The cheapest independent reference is the existing tone estimator, so I will include the tone and wav headers from brimvale/audio. For each of three recordings in the realdata audio directory I read the PCM with _read_pcm, run estimate_tone over 300–1400 Hz, and compute a spectrogram over the same band across the whole file (0 to 1e9 seconds, 1600 as the last parameter). Then I require row_hz(brightest_row) to fall within 1.5 bins of the Welch estimate. A bin-relative tolerance makes more sense than a fixed hertz figure because the two methods quantise differently. brightest_row presumably comes from grid_checks.h, which I still need to confirm.

The test has to be skipped when real data is absent, so it starts with BRIMVALE_REQUIRE_REALDATA. It also covers the compressed file ct1ete_KKS-1.wav. compute_spectrogram must throw PlaybackError with "The WAV compression format is not supported.", and ADD_FAILURE catches the case where it returns instead. I use SCOPED_TRACE per file so a mismatch names the recording. I assume the compressed-format check already exists in playback. If it doesn't, that code needs a look.